Script arrays can be declared, or grown with SetLength, to sizes that cannot be held. Today the element count is an int product of the dimension lengths. Large bounds make it wrap, so the interpreter sees a wrong or even negative count. An array that is merely too big for memory is then filled one element at a time until the process fails, instead of the script getting an error. I want any array whose element count does not fit an Integer, or whose storage cannot be had, refused at once with EOutOfMemory. This applies both when it is created and when SetLength grows it, so scripts fail cleanly and predictably.

ArrayElementCount multiplies highBounds[d] - lowBounds[d] + 1 in int across up to ten dimensions. Even a single length can overflow when the bounds are extreme. NewScriptArray stores that product in ElemCount, reserves that many elements and then pushes them in a loop. Nothing checks the count against what an Integer can hold or what memory allows. A wrapped product gives nonsense sizes, and a legitimately huge one allocates until something breaks. ArraySetLength has the same gap: it grows Elements to newLength one pushed element at a time and recomputes HighBound[0] as LowBound[0] + int(length) - 1. With a nonzero low bound that sum can wrap.

My plan is to compute the count in a double. Each length is formed in Int64 first so the subtraction cannot wrap, and the product cannot wrap either. ArrayElementCount returns double. Before any allocation, NewScriptArray passes the count to RequireScriptCount and the projected bytes to RequireScriptMemory. Both come from the shared memory header that the string concatenation and string SetLength paths also use, so all these refusals look the same. Only after both pass do I narrow the count to int for ElemCount.

For the byte estimate, one Variant per element is too small when elements are themselves static arrays. So ElementBytes scales sizeof(Variant) by the element data type's ValueCount, and the array data type's ValueCount reports 1 plus its own nested count. In ArraySetLength I check that LowBound[0] + length - 1 is still a countable index. I also require memory only for the growth, since shrinking allocates nothing. A negative newLength still clamps to zero.

Tests should cover several things. A multi-dimensional declaration whose product exceeds an Integer should raise EOutOfMemory, not produce a wrapped array. So should a declaration that fits an Integer but whose bytes exceed the memory limit, including one with nested static-array elements. SetLength should be refused when growth is too large or when a high low bound pushes the top index past an Integer. Ordinary arrays, the empty dynamic array 0..-1, and shrinking should behave as before. Other callers of ArrayElementCount now receive a double and probably need a look.